Dialogs built from twips-based layouts come out far too wide on Linux systems whose default font is DejaVu Sans. That font reports an average character width much larger than its text actually uses. Dialog widths should scale sensibly with the font, matching how heights scale.

TwipsLayout currently derives its horizontal scale from the window font's averageCharWidth divided by 5, and its vertical scale from the font height divided by 13. Both are floored at 1.0. The baseline is the 8-point system font, about 5 pixels wide on average and 13 high. DejaVu Sans reports an average width well beyond what its glyphs take in practice. That inflates m_x relative to m_y, so every control and dialog comes out stretched horizontally with empty space.

I plan to compute m_y first, then cap m_x at m_y while keeping the 1.0 floor. That way the width never grows faster than the height. The cap could clip real widening from a genuinely wide font. But the existing widening method, which makes room when a caption's pixels exceed its designed twips width, should cover captions that truly need more. I still need to confirm that callers run it for the relevant controls.

A test should pin down two things. First, a font reporting an oversized average width yields m_x equal to m_y. Second, a normal font keeps averageCharWidth/5.